Replays of a battle that resumes from a saved battle file don't play back faithfully. The recording keeps only the campaign record, so playback starts the battle fresh. The on-screen note shown at the start and on individual frames is also lost. Recordings should capture both, so playback matches what was played.

Right now ReplayRecorder::begin fills the start with the demo flag, the controls and the encoded options, then hands it to the writer. When app.m_campaign->battleInProgress() is true, the game resumes from the battle file, and that file is not recorded. The player writes back the campaign record, so it probably loads a fresh battle, and the replay drifts from the first frame. The per-frame record also leaves out whether the note was showing. I'll read the battle file through Vdisplay::loadRecord into a buffer one byte larger than BattleFile::kMostBytes. That extra byte lets an oversized file show up as n above the limit, and I drop it. I also drop an empty read or a negative result. I'll store the bytes in s.battle, and store noteMs from app.noteMsAtFrame() in the start.

On every frame I'll set f.note from app.noteShownNow(). The player has to write the battle file back, removing any stale one first, and call showNote(s.noteMs). The reader needs a format bump that stays readable for the old format. Tests should round-trip the battle bytes, noteMs and the per-frame note flags. They should still read a format-2 file, and they should reject a format newer than kFormat.